The sync step between the PC and a mobile disk has no defined behaviour for file and folder names that are not valid UTF-8, such as Latin-1 names. These names should be compared and copied in both directions under their exact bytes and never quietly renamed. When the disk refuses such names, as FAT does, those copies should fail and be counted in the completion message, leaving no renamed files or half-written leftovers. This matters because a renamed file stops matching its counterpart, and the next analysis then finds false differences.

Today SyncStepTest has one parameterized test, and that test handles the FAT run by itself. It creates the MountedDisk with size 8 on mobileMount, skips when the mount fails, and builds the mobile "Sync/" path as a local variable. A second test needs the same disk on the same parameter, so this setup should not be copied. I'll move it into the fixture. The constructor builds `mobile` from mobileMount, and an overridden SetUp mounts the FAT disk only when GetParam() is Fat. SetUp is the right place, not a helper function, because GTEST_SKIP inside a helper only returns from the helper and the test would carry on. In SetUp it skips the whole test cleanly. The `fat` pointer becomes a member, so each test can ask whether it is on the FAT run by checking that pointer.

QString cannot hold raw name bytes directly, so the new test needs tools that work on bytes. I'll use writeRawFile, readRawFile and replacedNames from a shared support header, which the backup-on-disk tests also need. Paths are built from pc.toUtf8() and mobile.toUtf8(), with the raw part appended, for example "caf\xe9.txt" and "d\xfcr/n\xe4.txt". In the file list the program shows each stray byte as a lone surrogate at U+DC00 plus the byte, so 0xE9 appears as U+DCE9. The test looks up rows under those names, so it also pins down how such names are represented inside the program.

The scenario covers both directions and a folder that exists on only one side. The PC has a newer café and a non-UTF-8 folder holding a non-UTF-8 file. On disks that accept these names, the mobile side gets an older café and a naïve file that only it has. I call QDir().mkpath(mobile) first so the mobile folder exists even on the FAT run, where nothing is written to it beforehand. After analysis, café and the file inside the folder must both be marked '>'. On FAT the MobileName of café must be empty, because the disk never held that file.

On FAT the sync must report exactly "Synchronize completed, but 2 of the selected files could not be copied." replacedNames(mobileMount) must be empty, which proves the disk did not store a substituted name. leftovers(mobile) must also be empty, so a refused copy leaves no temporary file behind. Elsewhere the message is the plain "Synchronize completed.". The bytes must then read back under the original names on the other side, and no replaced names may appear on either side.

A fresh analysis afterwards is the strongest check. Every row must be '=', or 'D' for the folder. There must be exactly 4 rows: café, the folder, its file, and naïve. If a name had changed its bytes anywhere, from the walk to the compare to the copy, this analysis would show extra rows or mismatched rows.

The production side probably needs work too. The folder walk, the name comparison and the copy all have to carry raw bytes through and never re-encode them. The failure count has to reach the completion message. I still need to check where names currently pass through UTF-8 conversion, and the FilesTest cases for walk-to-copy byte preservation should cover that lower layer.